Adding a VIC or a custom timing whose clock, line rate or refresh falls outside the table's display range limits is about to be refused, with a message pointing at the range limits edit as the way to widen them. That advice only works if widening the limits and adding the mode in the same request actually succeeds. Today range limits are applied late in the edit sequence. A combined request should instead work in one step, while the add on its own is still refused.

In applyEdits the steps run in the order they are registered with add(). At present setRangeLimits is registered late, after No3d, well after addVics and addTiming. That did not matter while adding modes ignored the range limits descriptor. The new checkRangeLimits call in addVics (for VICs not already listed) and in addTiming reads the 0xFD descriptor in slots 1 to 3 and throws when the mode lies outside it. With the current order, a request that both widens the limits and adds a mode outside the old ones is checked against the stale limits and refused. That happens even though the refusal text itself tells the user to use the range limits edit.

I am moving the RangeLimits step up to just after DropVics, ahead of AddVics and AddTiming. The checks then see the limits the user asked for. I considered a different fix: skip or relax the check whenever a rangeLimits edit is present. I reject it because it would mean predicting the new limits outside the table instead of checking the real bytes after the edit. The Edit enum's comment says it lists the edits in the order applyEdits() runs them, so RangeLimits moves there too, between DropVics and AddVics. Anything that depends on the enum's numeric values probably needs a look.

A test should pin down two cases on a table that has a range limits descriptor. Range-limits together with an out-of-range added timing or VIC should succeed. The same add alone should be refused with the "widens them" message.